In tolerant mode, a value that drifts in small steps, such as a counter, is not caught by the bulk pass that rules out noisy candidates. Each frame-to-frame move stays inside the tolerance, so the candidate survives. It is then read on its own until its K + 1st change finally rules it out. That is slow, and the candidate was clearly never going to stay within K changes.

Such steadily moving values should be ruled out cheaply and in bulk, the way jumpy values already are. Values that really stay within tolerance must not be dropped, and runs with few frames must behave as they do today.

In `changes`, tolerant mode collects the ruled-out candidates in `noisy`, and the percent path then passes `noisy` on to `sampledUpperParts`. `noisyParts` builds one upper part per candidate that is not held. The lowest bit it keeps comes from `maxSteps`, so a move within the tolerance leaves that bit as it was. `countExactly` then counts the changes of all those parts in a single pass, and a part with more than K changes means the candidate is out. Because this compares neighbouring frames only, a counter that moves by less than the tolerance each frame never shows a change there. It stays a candidate, and later gets read on its own until its K + 1st change.

My fix is to run the same bulk test on frames taken every 4th, 16th and 64th. Across a stride, small steps add up past the tolerance and appear as changes. I reuse `noisyParts` and `countExactly` on a strided copy of `frames.words` instead of writing a separate drift detector, so the tolerance logic stays in one place. I also want a cheaper drop-in, so `noisyParts` takes an optional `out` vector and skips candidates that are already out. It defaults to nullptr, so the existing callers stay compatible. After counting, I mark a candidate out when its part is not held, since that is probably what `countExactly` leaves for one that went past K; I should confirm that. The new pass runs only under `c.tolerant()`, before the percent branch, so `sampledUpperParts` sees the wider `noisy`.

There are a few edge cases. When the strided sequence has too few frames to exceed K, that is when n − 1 ≤ `c.count`, larger strides are no better, so I stop there. Candidates with huge step counts are still skipped by the existing `steps` bound. I need to check that `Frames` can be built from a pointer and a count.

Tests should cover four cases. A counter that increments slowly, with a tolerance above its step, must be dropped. A value that wobbles within its tolerance must stay. A short frame run must change nothing. Held candidates must never be marked out.